Option C of the program only says it is not implemented yet. The command-line help also says nothing about where settings live or what they mean. Users who want to adjust the speech, the printers or the folder of recorded letters cannot find out which file to edit or which keys exist. Option C should configure speech, printers and the letter recordings, and save what is changed. The help text should name the configuration file locations and the keys, and say which ones option C writes.

Today commandLineHelp ends after the --picture line ("sem imagem mostrada, nenhum arquivo"), so the help says nothing about configuration. In the program, configure() just calls sayNotImplemented() and waits on conReadLine(). I am replacing that with a real spoken configuration in a separate source, probably configure.cpp. It writes what the user changes to Tramel.ini and applies it at once. The old configure() body goes away, and the header comment has to describe the new behaviour.

The help text is the only written place a user can look, so I am adding a Portuguese section after the options. It gives the search order: $XDG_CONFIG_HOME/tramel/Tramel.ini, shown as ~/.config/tramel, and otherwise /etc/tramel/Tramel.ini. It then lists the keys as SECTION/KEY, and a star marks the ones option C writes. That way a user knows which ones need hand edits. Those are TRADUTOR/VELOCIDADE (1 to 5), TRADUTOR/SAPI with SERVFALA/VOZ, VELOCIDADE and TOM (-10 to 10), PONTELIX/IMPBRAILLE and IMPTINTA, and TRADUTOR/DIRLETRAS. The read-only ones I only name briefly: DIRPONTELIX, the SINTETIZADOR pause keys per speed, and the TRAMEL/VIDEO/BRAILLE entries. A full reference would bloat --help. I have to check the stated ranges and the search order against the code that actually reads the file.

The accents stay as \xc3 escapes, like the existing lines, so the source encoding does not matter. The string is one long concatenation, so I must keep the final semicolon on the last literal. If a test compares the help output, it should check the new paragraph and that the earlier option lines are unchanged.